The stop deadline waits for a window system that still answers for a fixed ten limits after a stop request, and nothing about that bound can be chosen by the caller. The program, though, has a whole-stop budget the wait should end within, and it cannot tell afterwards whether the deadline ended because the window system went silent or because it stayed slow too long. The latest wait should be a value the caller gives, an ask that could not finish by then should not be started, and the expiry should report whether the window system was still answering.

Today StopDeadline takes a limit, a no-argument expire callback and an optional answers function. When counting starts it sets next_ask_ to the start plus limit minus ask_, where ask_ is four fifths of the limit, and it sets latest_ to the start plus ten limits. In run() it asks whenever now has reached next_ask_, sleeps until next_ask_, expires at once if an ask comes back unanswered, and expires regardless once latest_ passes. The existing test AtTheLatestTenLimitsAfterTheRequest pins only that a 20 ms deadline with an always-answering window system fires no earlier than 200 ms.

That fixed factor of ten is what causes the trouble. The caller's stop has its own overall limit, and with the audio's stop now running beside the window's close from the request on, the window wait may use up to that whole limit rather than some multiple of its 500 ms window limit. So I am adding a second duration, latest, stored as latest_limit_, and start_count uses it in place of ten limits. The header will say latest is at least limit. Turning the multiplier into a parameter would also work, but callers think in absolute budgets, so a duration is the clearer choice.

Once latest can sit close to an ask, a new problem appears. An ask started shortly before latest_ may take up to ask_ and run past it, holding the stop longer than promised. So before each ask I compute whether the larger of now and next_ask_, plus ask_, still lands at or before latest_. If it does not, no ask is made, and the thread sleeps until latest_ rather than next_ask_. The last answer the window system gave stands, and latest ends the wait.

The expire callback also has to learn why it fired. I am changing it to take a bool, whether the window system answered, and keeping an answered_ member that records the result of each ask while under the lock. An unanswered ask sets it false and expires. Reaching latest_ leaves it at whatever the last ask returned, which is true when the system kept answering. If no ask was made at all, answered_ stays false. The caller can then tell a window system that died apart from one that was only slow past the budget.

Every test construction needs the new argument. The test's Expiry helper records the flag from the first expiry, and it gets a callback() adapter so tests do not each write a lambda. Where answers are never given, I pass latest equal to limit. In the two tests where the window system stops answering, I check that the flag is false.

The latest test should pin the new rule with a limit of 100 ms and a latest of 300 ms. With ask_ at 80 ms, the asks come at 20, 100 and 180 ms. The next one, at 260, would end at 340, so it is not made. The test checks that expiry comes at 300 ms or later, with a generous upper bound for a busy machine. It also checks that the flag is true, that there are between one and three asks, and that the last ask plus 80 ms falls within 320 ms of arming. The 20 ms of slack is there because the thread sees the request a moment after arm(). To check this, the fake WindowSystem records when it was last asked, in an atomic tick count.